The set checker does not yet cover the optional file that gives a set its own plural word. A broken copy (unreadable, oversized, not UTF-8, or malformed) passes the check and only fails later. The checker should report such a file as a fault when it is present, and say nothing when it is absent.

Some messages also need fixing. They talk about an "archive" and picture numbers, but set authors think in pictures and five-character codes. When lists come from a set folder, the reported row numbers should match the author's source file.

Today `checkDirectory` walks the fixed files from `contentFiles()`. It validates the E.bt index and then runs `checkList` over each list. `checkList` labels every fault with `i + 1`, which is the position in the loaded item lines. A missing picture is reported as "obrazu nr N nie ma w archiwum", where N is the number decoded from the code. The plural-word file is never looked at, so a bad one only shows up later, when something else fails to load it.

First I want the plural-word file to be checked whenever it exists. I also expose it through a new `optionalFiles()` helper, so callers can tell it apart from the required files. The check has three steps:
- If the size is over 4096 bytes or the file cannot be opened, it is a fault.
- If `SetText::firstNonUtf8` finds a bad byte, it is a UTF-8 fault.
- Otherwise I hand the decoded text to `PluralWord::parse` and let its `GameError` carry the exact complaint.

I could read the file with `QString::fromUtf8` alone and skip the byte check. That would quietly turn bad bytes into replacement characters, so I check the encoding explicitly first. The size cap keeps an absurd file from being read whole. Every error becomes a fault in the list rather than stopping the run, the same way the list checks do.

Second, the row numbers. The build side now records the source line of each list item, and a checker called on set-folder data should point at those rows. I add a `lineNumbers` parameter and use `lineNumbers.value(i, i + 1)`. An empty or short list falls back to the old numbering, so `checkDirectory` can keep calling with four arguments. That assumes the declaration gives the parameter an empty default, which I still need to confirm in the header.

Third, the wording. The missing-picture message now quotes the five-character code the author typed: "nie ma obrazka o numerze %2" with `code`. The empty-index message becomes "zestaw nie ma żadnego obrazka". The tests that match the old strings must change, including the "list naming a missing picture" row, which expects "obrazu nr 999 nie ma w archiwum".

Tests should cover:
- a set with no plural-word file, which must stay clean;
- a file over the size limit;
- a file with non-UTF-8 bytes, which should produce the "nie jest zapisany jako UTF-8" fault;
- a file that `PluralWord::parse` rejects;
- a list row reported with a supplied line number rather than its position.